With cmp=f, nested dissection chooses between alternative separations by the fill it estimates for each one. When two candidates come out equal or nearly equal, the choice is effectively arbitrary: a tie keeps whichever alternative comes later. This happens even when one candidate leaves parts that split much more cheaply at the next level. I want an opt-in look-ahead for the top few levels of the dissection, set with `lka`, that separates the parts of the near-best candidates and keeps the candidate whose parts cut more cheaply. The strategy it uses for those parts should be selectable with `lks`. The resulting ordering must be the same for any thread count.

Today the nested dissection parameter block holds seven fields: the separation strategy, the two ordering strategies, the comparison mode, the thread count, the number of shape levels and the whole-ordering threshold. Every aggregate initializer of it in this file ends in `0.0`. The selections compare estimated fills through the halo, and weigh the parts' shapes in the top `shp` levels. In a tie between two separations with equal estimates, the later alternative wins. The `whl` option is the only deeper check, and it orders the graph fully both ways, which is far too costly to run at every selection.

The look-ahead I have in mind sits inside the selection. It applies only at the top `lookLevels` levels, and only with cmp=f and `thrd` of 1 or more. It takes the results whose estimated fill is close to the least one. For each of those that really splits the graph, it induces each part with its halo and separates that part with `lookStrat`, or with `sep` when `lks` is empty. It then keeps the candidate whose estimate, counting those child separators, is lowest. Alternatives nested inside an alternative do not look ahead themselves, which keeps the cost bounded. I don't want `whl`-style full orderings, because they are far too expensive.

The parameter struct therefore gains `lookLevels` and `lookStrat`. The default block gets `0, &stratEmpty`, and the parameter table gains the `lka` and `lks` entries. Every literal initializer in this file needs the same two trailing values, so the existing tests keep their behaviour. The strategy-save test now prints `lka=0,lks=` as well.

To test the choice directly I need a separation method that behaves predictably on the parts of a cycle. I'm adding a `t` method that puts every vertex whose original number is a multiple of 10 into the separator. Vertices numbered above the last such vertex go to part 1, and the rest go to part 0. It has to read `vertexNumber` when one is present, because the parts are induced subgraphs, and fall back to the index when it is null.

On a cycle of 40, the separations {0, 20} and {5, 25} have the same estimated fill. The first leaves parts 1–19 and 21–39, and the method cuts each of those at a single vertex, 10 or 30. The second leaves parts 6–24 and 26–39 plus 0–4, and each of those contains two multiples of 10. So the look-ahead should keep {0, 20} whichever order the two alternatives are listed in. Without look-ahead, meaning lka=0 or thrd=0, the tie keeps the later alternative.

The test loops over the alternative order, lka in {0, 1} and threads in {0, 2}. It checks that the ordering is valid, that three parts were ordered, and that the top separator is the expected one. I'm also extending the thread-count invariance test with a second strategy text that adds `cmp=f,lka=2,lks=(...)`, run at 1, 2 and 8 threads. All three of those counts look ahead, so the result must not depend on scheduling. That is why each part in the look-ahead needs its own random sequence. An edge case is a candidate with an empty part: it should not be looked at. A tie between looked-at candidates should keep the earlier one, which is consistent with the first-first expectation in the new test.